Extreme values a platform reports are not handled consistently. Huge or negative client sizes and far-off pointer coordinates are clamped only inside the maze geometry, so other exercises can see raw ints. Every exercise should treat such values as the nearest value the core accepts, giving the same outcomes, state and pixels.

Right now repaintMaze clears the screen with the stored client size. It then calls context.platform.clientSize() itself and stores whatever comes back in shell.clientWidth and shell.clientHeight. The only bound on that size is the clamp in mazeGeometry to 0..65535. So the stored shell size can still hold INT_MAX or a negative number, and any other code that reads it gets the raw value. Pointer coordinates are not held anywhere. I want one place that holds these values: the App entry points (startUp, paint and the mouse handlers) pass reported values through heldClientSize and heldPointer. That means repaintMaze can no longer read the platform size itself. It has to take a ClientSize from its caller.

Once sizes are held at entry, the clamp in mazeGeometry becomes redundant and can go. Callers that skip App, such as the test fixture and the fuzzer, now pass platform.clientSize() directly. The header comment should say the caller reads the size afresh. The question-screen test that relied on INT32_MAX shell sizes should use 65535. A new test should compare runs with extreme reported sizes and pointers against runs with the held values. It should cover the puzzle, both maze sizes and the template command, and check that outcomes, tile positions, the stored size, maze state and every pixel are identical.